The evaluation CSV leaves out most of what the evaluation now works out. A reader cannot see whether a reading was flagged as suspect (thicker than before, or about half), verified or rejected. The least-squares rate, its standard error and upper bound are missing, as are the minimum thickness in force and the interval rule that set the next inspection. The status column also has no wording for overdue, suspect or rejected points. The file should carry all of this in extra columns at the end, so people checking a survey can see why each point got its result.

At the moment the writer builds one line per point from a fixed list of fields: group, cell, result, unit, status, loss, the initial and previous readings with their dates, the long-term, short-term and governing rates, remaining life and next inspection. The header ends at "Next inspection", and line(point) just joins fields(point). The status wording covers only five values, from "below minimum" to "not a thickness". The evaluation now also produces a per-reading check, least-squares figures, a minimum and further statuses (overdue, suspect, rejected). So the status lookup has to grow, and nothing writes the check or the new figures.

The new columns go after the old ones: Check, LS rate, LS error, LS upper, Minimum, Rule. Appending keeps every existing column in its place for anyone reading the file by position. The check gets its own wording table, parallel to the status texts: empty for a reading that was never suspect, then "suspect: thicker", "suspect: half", "verified" and "rejected". Looking it up with QStringList::value means an index outside the table gives an empty field rather than a crash. The four numbers go through rateText, so they follow the chosen decimal separator and stay empty when the figure is missing, for example when there are too few surveys for a fit.

The rule is the awkward part. A PointEvaluation does not carry its interval rule. The rule belongs to the group, through evaluation.rulesOf(group).rule, and its name comes from ObjectRules::nameOf. I could copy the rule name into every point, but the rules already belong to the evaluation, so I would rather pass the name in. I split the fields into basicFields and extraFields(point, rule), and line now takes the rule string. fields(point) stays for callers that have only the point, and it fills the rule with an empty string. In write, I name the rule only for thickness points. A point whose status is NotThickness has no life or interval, so naming a rule there would mislead.

Other places need changes too. The header in the command-line tests has to list the new columns. The expected lines there gain the check, least-squares, minimum and rule fields. Where only one earlier survey exists, the least-squares fields stay empty while the minimum and rule are still filled. The unit test for the point-to-point figures should compare basicFields only, so the hand-worked numbers do not depend on the new columns.

The tests should pin down several things: the exact header text, an empty check field for a plain reading, and each of the suspect, verified and rejected wordings. They should check the least-squares upper bound as the slope plus the Student-t value times the error, with 6.3138 for one degree of freedom. They should also check empty least-squares fields when a fit is impossible, the decimal comma in these fields, and an empty rule for a point that is not a thickness.